The child-process tests that read a program's first output line fail whenever the program prints anything before its "listening on" URL line. They should find the line with the expected prefix, not insist it comes first, so extra startup output stops making them flaky or broken.

Right now FirstUrl takes exactly one line from ReadLine, checks that the whole line is "listening on rfc2217://127.0.0.1:" followed by digits only, and removes the "listening on " part. If the program writes any other line first, the check fails even though the URL appears just below. The other tests and helpers that parse child output have the same single-line assumption. I'm giving the child-process helper a ReadAfter(prefix) that skips ahead to the first line starting with the prefix and returns what follows it. Each caller then drops its own copy of that logic, instead of every test carrying a slightly different version.

In FirstUrl I still check the returned text strictly: it must begin with "rfc2217://127.0.0.1:", have something after that, and contain only digits after the prefix. It returns an empty string on failure, as it does now. The part that changes is that the check now runs on the text after "listening on " instead of the whole line. The timeout ReadAfter uses needs a look, since some callers passed 10'000 to ReadLine. A test should pin down that an unrelated line printed before the URL is skipped.